The settings dialog can only keep history in the local Tolvane.db file. There is no way to point it at a shared PostgreSQL server, so several machines cannot see the same history. The dialog should let the user pick between the local file and a server, and enter host, port, database and user. The password stays in ~/.pgpass. Saving should apply the server choice, and this should be covered by the dialog test.

Today the dialog test covers the History page: keep-days, compact history and so on. Nothing in it covers where history is stored. I am adding a "History store" page to the dialog. It has a backend combo whose index 0 is the SQLite file and index 1 is the shared server, plus host, port, database and user fields that are enabled only when the server is chosen. I am not adding a password field, because the password comes from ~/.pgpass and should never land in the ini. On save, the dialog emits historyServerSaved with a HistoryServer. If the combo is not on the server, or the host is blank after trimming, it yields an empty server, which means the file.

The test has to look up the widgets by object name: Backend, Host, Port, Database, User. It should pin down several things. The combo starts at the file and the host is disabled. Switching to the server enables the host. A padded host " db.example " comes out trimmed. Port 6432, database and user reach the signal unchanged. btnSave emits exactly once. Comparing HistoryServer values means the type needs equality and QVariant support, and I probably need to check the header for that. The test file also needs the QComboBox include.